When kelvarine is started with an X display it cannot open, for example a wrong --display value or an unreachable DISPLAY, Qt ends the process with a core dump. The user should instead get one clear line on stderr naming the display and a plain non-zero exit status.

Today the command-line reader only checks whether --display is given or DISPLAY or WAYLAND_DISPLAY is set. Once a name is present, main hands it straight to QApplication. Qt's xcb plugin then fails to connect and aborts, which the header comment says ends the process with a core dump. The X display that Qt will open is now carried in CommandLineOutcome.xDisplay, and it is empty when the clock is not running on X. So main can try that display before constructing QApplication, print "cannot open the X display …" and return 1.

I'll add x11::CanConnect, which opens a plain xcb connection, asks xcb_connection_has_error, and disconnects whatever the result. This matters because xcb_connect always returns a connection object, even on failure. An empty name maps to nullptr so that xcb reads DISPLAY itself. I'm using bare xcb rather than Xlib's XOpenDisplay, which this file probably already uses elsewhere, because it needs no Display handling. A test should pin down that a bogus name gives false and an empty name behaves like DISPLAY.